When the application restarts itself after an exception, the new process shows up as "exe" in process listings and tools, not under the program's real name. The restarted process should carry the program's own name, as it did at first launch. If the program file on disk was deleted or replaced since startup, the restart must still run the same binary that is already running.

Right now RestartApplication forks, and the child waits at the pipe gate and then calls execv on "/proc/self/exe" with g_argv. That runs the correct binary. But the kernel names the new process after the file basename it was exec'd through, so the restarted process is called "exe". To fix this I want to exec the real path, which I get by reading the /proc/self/exe link. I resolve it before fork, in the parent, and store it in a string. That way the child only runs read, execv and _exit after the fork and does no path work of its own.

The resolved path can be wrong for this purpose. After the file is deleted, readlink usually returns the path with " (deleted)" appended. If the file was replaced, the path now names a different binary. So I stat both the named path and /proc/self/exe and use the path only when st_dev and st_ino match. In every other case I fall back to "/proc/self/exe": a failed or empty readlink, a failed stat on either, or a mismatch. The buffer is PATH_MAX and I read at most one byte less so there is room for the terminator, which means limits.h must be included. A test should check the restarted process's name and also cover restarting after the binary has been replaced.